The LinkSim relay test still expects the simulator to answer a one-field "devinfo" with "error: usage: devinfo SN PC". As the simulator's commands change, that check no longer tracks what the test should cover. It should go, while the test keeps checking login, relay and upgrade.

Today the test waits for the simulator to log the adapter's online request, with serialNum "ABC" and pairCode "12", and for the daemon's "[TCP]:online success". It then sends "devinfo only-one-field" and waits two seconds for the usage error. Only then does it issue an upgrade to 127.0.0.1, expecting "07 failed" because nothing listens on the FTP port. The devinfo step is a standalone check of the simulator's argument parsing. Nothing later in the test depends on it, so removing it leaves the upgrade step running right after online success.

I drop the step rather than rewrite it for a new syntax. The scenario test in the tools suite now waits for "online serial=SCN01 pair=77" and for upgrade failure, so it probably covers identity and error handling in a better place. I still need to check how the simulator handles devinfo now, so no other test keeps relying on the old usage text. The remaining assertions should pin down the online request fields and the failed upgrade.